When a simulated device member is in a deliberate line wait (WaitLineMs), bytes the tool writes to its line still count as a request in hand. That holds the shared time back even though the device reads nothing during the wait. During such a wait, pending input should not hold the time. It is still in hand once the wait ends.

InHand treats a member as having a request in hand in three cases: it is handling one, its due time has passed, or its fd polls readable. WaitLineMs clears handling and sets due, but the poll on the fd still runs. So if the tool writes while the member sleeps on purpose, InHand reports true and the shared clock is held. The member will not look at those bytes until its wait ends, so the clock can probably never reach the due time it is waiting for, or at least it advances wrongly. I don't want to close or swap the fd during the wait. That would lose the bytes. Instead I add a per-member waiting flag that skips the poll, the same way fd < 0 already does.

WaitLineMs sets waiting under the lock together with due, and clears it when it restores handling. The due check still comes first, so the member counts as in hand once its own deadline passes. A test should write to the line during a wait, then check two things. Time advances to the due point, and afterwards the pending bytes count as in hand again.